The engine tests are hard to read. Nearly every failure check is spelled out as a long "error text contains this word" comparison, often wrapped across several lines. Small properties are asserted one per line, and a few tiny tests each build their own database to check one thing. This noise makes it hard to see what a test actually pins down, and it slows review. I want the engine tests tightened so that each expectation reads as one plain statement. Closely related tests should be merged where that reads naturally. The behaviour that matters must stay covered: field-naming error messages, lock conflicts, schema read-back, and journal removal.

Today, every check that an operation fails with a particular message runs the operation through `errorOf`, takes the returned string, calls `find` on it, and compares the result against `std::string::npos` with `EXPECT_NE`. The idea is simple, but the expression is long. In `ExclusiveAndSharedOpensWithinOneProcess` and `ActionStatementsInTheDialect` it spills over two or three lines. In `OurWritesFailWithMessagesNamingTheField`, the NUL check puts `addNew` and `setValue` inside one lambda, so it is unclear which call is expected to throw.

I will add a small helper next to `errorOf` in the anonymous namespace, `failsWith(f, word)`. It returns whether the error text contains the word, and each check becomes a single `EXPECT_TRUE`. I prefer this to a custom matcher or macro. `errorOf` already returns "<no error>" when nothing throws, so the helper is a one-line wrapper, and a caller never needs to know about the sentinel. The two places that only checked that the text was not "<no error>" should become `EXPECT_THROW(..., Error)`. That states the intent directly, and it is a bit stricter, because the exception must be of type `Error`. In the lock test, the repeated "open in this mode and expect 'in use'" check fits a local lambda, `inUse`.

Some checks get stricter or lose a little. The too-long Name check currently looks for "Name" and "size 10" separately. I will collapse it into one search for "Name (size 10)", the same text the prepared-statement test already expects, so the message format gets pinned more tightly. The duplicate-key check drops the `<< dup` streaming, so a failure will no longer print the message. I accept that. `addNew` moves out of the NUL lambda, which means it must not throw itself, and that is the intent anyway. Paired boolean asserts, such as allowZeroLength together with required, or primary together with unique, become combined conditions. Some assertions I will drop as low-value: the primary index's name, `fieldIndex("nothing") == -1`, and `hasTable("DEVICE")`. The case-insensitive `hasTable` is probably still exercised after `dropTable` in the same test, but I should check that nothing else relied on them.

I will merge `ClosingTheDatabaseEndsItsRecordSets` and `RemovingAFileTakesItsJournalAlong`. Both work on the same device file. After the closed database is reopened exclusively, I will call `.close()` on that handle explicitly, so the lock is released before a stale "-journal" file is written and `removeDatabaseFile` runs. The merged test then no longer needs its own `makeDevice().close()`, because the file already exists from the first half. The new name, `ClosingEndsRecordSetsAndRemovingTakesTheJournalAlong`, covers both halves.

The same tidying applies to the neighbouring test files. The empty-set and one-row navigation tests merge: the empty recordset gets one row added, then `requery` runs. The DataGrid position test folds into the failed-refresh test, which now also checks that position drops to -1 after the failed refresh. The EidCli create and query tests merge, with the refusal cases table-driven. Those files were verbose in the same way, and the edits follow the same rules. In this file, every existing `errorOf(...).find(...)` check should move to `failsWith`, so no mixed style is left behind.

What the tests must still pin down after this: creation refuses an existing file with "exists"; a missing table's name appears in the error; field-level write errors name the field and its size or the Null rule; the editor stays in `AddNew` after a failed update; exclusive and shared conflicts report "in use" both within a process and across processes; closing a database invalidates its recordsets and releases the lock; and removal deletes the journal alongside the file.